The tidy CSV tables give each row only time_ms and time_s, and both count from the origin. Someone who wants to line these rows up with other data, such as a video, another device's log or event markers, then has to work out wall-clock time on their own. When the recording's UTC start is known, each row should also carry its absolute time in two forms. One is a readable ISO 8601 UTC timestamp with milliseconds. The other is Unix time in seconds. The header should name both columns, and they should sit right after time_s. Tables written without a known start should look the same as they do today.

Today CsvTables::open writes a header from columnNames joined by commas. CsvTables::add formats each row into a fixed buffer that is sized by kMaxRowLength (320). The row holds time_ms, then time_s, which comes from appendSeconds over the unsigned difference between recordedMs(r) and origin, then up to twelve values through std::to_chars. Nothing in the class knows the wall-clock start of the recording, so absolute time can't appear in the output.

I'll give the class an optional UTC start, std::optional<int64_t> utcStart, set before open through a small setter. If it is unset, the header and rows keep exactly their current form. If it is set, open adds time_utc and time_unix right after the time_s name. In add, the unix milliseconds for a row are *utcStart plus recordedMs(r), so a stamp counts from the recording start and not from origin. time_unix can reuse appendSeconds, since that already prints milliseconds as seconds with a fraction. Reusing it keeps time_s and time_unix formatted the same way.

The ISO string is the cost that matters, because add runs once per row. snprintf or std::put_time per row would be slow, and gmtime isn't dependable for years outside the usual range. So I'll write a small isoUtcInto that breaks the milliseconds into days and milliseconds within the day. It has to floor correctly for negative values: when the remainder is below zero, add a day's worth of ms and step back one day. It then turns days into a civil date with the proleptic Gregorian days-to-civil algorithm and writes the digits by hand as YYYY-MM-DDThh:mm:ss.mmmZ. A year outside 0 to 9999 can't be written as a four-digit ISO year. In that case I'll fall back to the raw millisecond count and not output garbage.

A row now holds two more fields: a 24-character timestamp and another seconds number. Twelve values, each up to 24 characters with a comma, plus the time columns could go past 320, so I'll raise kMaxRowLength to 400 and update its comment. The code that reads the recording's start and calls setUtcStart before open, probably in export, still needs a look. The header constants kTimeUtc and kTimeUnix also have to exist next to kTimeS.

Tests should check the header order when a start is set. They should check that a known instant formats exactly, including millisecond padding such as .005. They should cover a date before 1970, which exercises the negative floor, and February 29 of a leap year. They should confirm that time_unix matches the start plus the stamp. Finally they should confirm that output without a start is unchanged byte for byte.